When a subsurface boundary series file is wrong, the run stops with messages that do not say where the problem is. "The first record … lies after the start of the run" and "End of … file" give no file, record or hour. Absurd values, such as an impossible well abstraction rate or column base head, are accepted without a word. When the global solver hits its iteration limit, nothing points to the column that is stuck. Users need each of these messages to name the file, record, column or element involved, and impossible boundary values to be refused where they are read.

Today `check_head_series_start` reads forward to the records around the run start. If the first record comes after the start, it raises a fatal `VSS_SERIES_ERROR` that names only the series and the unit's source name. `end_of_series` reports a bare fatal message once `TNEXT` is no-data. Neither says which record was last read or what hour the step needed. The values themselves pass straight from `READ_SERIES_STEP_MEAN`/`READ_SERIES_STEP_MIDPOINT` into `WELL_RATE`, the LHB series values and `BHB_VALUE` with no range check. The 1039 solver message is a single line.

The shared series reader is growing a per-value check callback, `SeriesValueCheck`, which it calls with the column index, the value and the field's place. It also gets `report_series_end`, which adds the file path, the last record number and the needed hour. I will use those rather than checking values after the read, because only the reader knows each value's file position. I build the checks with a small `bounded(quantity, what)` helper around `require_within`, so each message reads like "well abstraction rate of column 2". Well rates are bounded as `Quantity::WELL_RATE` and column base heads as `Quantity::ELEVATION`. Lateral heads are bounded as `Quantity::ELEVATION` only when `LHB_AS_LEVELS` is set. As depths below the ground, their bound depends on each element's ground level, which this reader does not have, so I pass an empty check and leave them to the solver. LFB, LGB and BFB get no check for now. The BHB check and the LHB check are passed both at the start check and at each step, so the first records are held to the same bounds.

For the first-record error I wrap the start read in a `FieldLogScope` on the unit. The first logged place then gives the file and record of the first date. I report through `report_fatal_with_detail`, adding the record's hour from `s.TNEXT`. If the log is empty, the detail is empty rather than indexing `places[0]`. `end_of_series` gains the unit and the needed hour, `t0 + dt`, and hands off to `report_series_end`. That function probably prints the detail only when the unit is still open, so a closed file still gives the plain message.

For the solver failure I add a continuation line after 1039, still only while `GLOBAL_SOLVER_FAILURES < SOLVER_MESSAGE_LIMIT`. It names the element with the largest head change of the last sweep, from `column_changing_most` and `COLUMN_PSI_CHANGE`, and then calls `report_column_inputs` for that element. A column that changes most is the likeliest one holding up convergence. When `column_changing_most` returns zero or less, I print nothing extra rather than a misleading element.

This needs the headers `services/physical_bounds.h` and `subsurface/column_inputs.h`. The reader's signature changes have to match: the optional check argument on both step readers and `report_series_end`. I still need to look at whether other callers of `end_of_series` exist beyond this file, since its signature changes.

Tests should cover these cases:
- A well rate outside the `WELL_RATE` bound is refused, naming the column and its field place.
- An out-of-range BHB value in the very first record is caught by the start check.
- LHB values given as depths are not refused by a level bound.
- A first record dated after the run start reports its file, record number and hour.
- A series that runs out reports the path, the last record and the hour `t0 + dt`.
- A forced iteration failure prints the largest-change element and its inputs only within the message limit.